Writing the index database during a build is slower than it should be. Every appended row runs its own insert, updates the "CODE" index straight away, and has the table's size checks run on it inside SQLite. Large builds write many rows, so this cost adds up. I want the writer to fill the table faster with no visible change in behaviour. An over-long value must still be refused at the Append that brings it, and none of that row may be stored. The other rows must keep their order. The "CODE" index must exist after a commit and after a writer that ends without committing.

Today `IndexDbWriter` prepares one single-row INSERT and opens a transaction. Each `Append` then binds the six fields and runs that statement. `IndexDbCreate` builds the table with CHECK constraints: the four text fields are held to 4 bytes as BLOB, and CODE and NAME to the widths passed in. It also creates the index "CODE" at once. So every row pays for a statement step, a CHECK evaluation and a B-tree search in the index. The transaction already saves the fsyncs, so the remaining cost is in that per-row work.

I plan to batch rows into one multi-row INSERT, for which I add a public `kRowsAtOnce` of 32. The catch is the CHECK constraints. If a multi-row statement fails, the whole batch goes, and the bad row would be reported at some later Append instead of its own. So I move the size check ahead of buffering. A `Fits` function compares byte sizes against the table's widths and sets an error in the same "CHECK constraint failed: field" form. I then turn on `PRAGMA ignore_check_constraints` so SQLite does not test the values a second time. Fits refuses an over-long row before it is held, so the later rows keep their order.

The writer is constructed from the path alone, so I need the CODE and NAME widths from somewhere. Rather than add parameters, I read the table's `sql` from sqlite_master and parse the number after `length("CODE") <= ` and after the matching NAME check. `IndexDbCreate` then stays the single place where the widths are declared. To keep the text it writes and the parser in agreement, I shorten `IndexDbCreate`: a small lambda writes the four text fields using a shared `kTextWidth`. If the check cannot be found, or no digit follows it, the constructor fails with an error. The digit loop stops growing at 1000000 so a strange definition cannot overflow it.

For the index, I drop "CODE" inside the transaction and create it again in `Commit` over all rows, which costs one sort instead of one search per row. The DROP happens after BEGIN, so a ROLLBACK from the destructor brings the index back, and an uncommitted writer leaves table and index as they were. `Commit` must first write the rows still held and then create the index. If either step fails it returns false while `inTransaction_` is still set, so the destructor rolls back.

The held rows are copies in a `std::array` and are bound by borrowing. They stay unchanged until the insert runs. `WriteHeld` resets the count with `std::exchange` before writing. A full buffer goes through `insertMany_`; a partial one at commit goes row by row through `insertOne_`, so I need two prepared statements and a shared `InsertSql(rows)`. When a batched write fails, the Append that caused the flush reports it, or Commit does. The header comment has to say this. The header also needs `<array>`, the `Widths` struct and the new private members.

The test should append more rows than one batch holds. It should put over-long fields at the edges: rows 1, kMany−1, kMany, kMany+1, 2·kMany and 3·kMany+2, across each of the six fields. Each of those Appends must fail, and every other one must succeed. The table read by rowid must equal the added rows in order. sqlite_master must list exactly one index, "CODE", and that must still hold after a second writer ends without committing. `IndexDbQuery` must return the rows as a stable sort of them by code.